The test of bad installer arguments checks each value-rule refusal in its own case: a lower-case fixed value, an out-of-range security level, an unknown language, a relative install directory, and a switch missing its value. Each of those cases shows the refusal box holding just one entry. That never shows that these refusals add up correctly when they come together. The mixed case also stops its expected box text at "BOGUS=1", so the line-break argument is never pinned. I want one run that covers every kind of refusal at once and states the whole box and the log lines it expects.

Right now the case table in this test has one mixed entry. It passes a switch with a value ("/s=1"), a feature without one ("INSTALL_SILENT"), an unknown name ("BOGUS=1") and an argument with a line break that would bring in a second key. Its expected box text lists only the first three, and it expects no log lines. After the silence cases come five separate one-entry cases for the value rules. "AUTO_UPDATE=disable" logs failure 313. "WEB_ZUNA_SECURITY_LEVEL=5" is refused with no log line. "/LANG=english" logs failure 200. "INSTALLDIR=relative\\dir" is refused. The pair "/q" and "/l" refuses "/l" and logs "arg /l is incorrect".

The trouble is that each value-rule case checks a box holding one item. Nothing shows that refusals from different checks gather into a single box, in the order the user typed them, with the separators right. Nothing shows that the log lines from different rejections all appear in the same run. The mixed case probably passes today only because the box check compares a prefix. The long-refusal case expects only "\"X=aaa", which suggests that, though it still needs a look. If so, the line-break argument could be missing from the box and the test would still pass.

So I will fold the value-rule arguments into the mixed case rather than keep the five small cases. I could instead add a sixth case that repeats all the arguments, but that would leave the old cases as overlapping checks. One box that holds everything is the scenario users actually hit, and the comment can list what the case covers. The new order is: the four value-rule arguments, then "/s=1", "INSTALL_SILENT", "BOGUS=1", the line-break argument, "/q", and "/l". The expected box text names every refused argument in that order, including the line-break argument with its embedded newline and "/l" at the end. The expected log lines are the two "Loading arg … failed with" messages and "arg /l is incorrect".

Some edge cases need care. "/q" sits in the middle of the list and must not appear in the box. It also must not stop the box, since the first case shows "/q" does not count as silence. Among the cases shown, "-download", "INSTALL_SILENT=Enable" and "install_silent:1" do. "INSTALL_SILENT" with no value must still be refused, not read as the silence feature. The security level and the relative directory are refused without a log line, so the log list holds only three entries. If the log check needs exact matches, those three entries have to stay exact.

With the box text now spelled out in full, the test pins the order, that each refused argument appears once, the quoting around each one, and that the line break passes through unchanged. The silence cases, the UTF-8 case and the truncation case stay as they are.